Network play is being added, and the main loop is not ready for it. Today the game's ticks run only inside the display callback. A covered window gets no frames, so the clock stops and the other machine stalls. Ticks also run whether or not every player's commands for them have arrived. I want ticks to keep running while the window is hidden, to wait until all inputs are in, and to catch up once the link delivers them.

Right now onDisplay takes the due ticks from gamePacer(), limits them with ticksToRun by the Model's pace, runs that many through playFrame, then draws and swaps buffers. GLUT draws no frame for a covered window, so nothing advances while the window is covered. That stalls a network peer. So I'll move tick running out of drawing: a runDueTicks, called from the idle callback before glutPostRedisplay, and onDisplay will only draw. I'd rather not push ticks into onIdle by hand. Keeping them in the frame module lets playFrame, which tests and benchmarks drive with their own counts, share the same loop. playFrame will now return how many ticks actually ran.

The loop has to stop at the first tick where tickReady reports that some command source isn't ready. The ticks it held back become "owed" and are added to the next pass, up to kMaxOwedTicks. The total for a pass is still capped at FramePacer::kMaxTicksPerFrame, and whatever is over that cap carries forward too. The network code needs hooks around each pass, one to read incoming traffic before the ticks and one to send after them. A FrameWork holder of two optional std::functions keeps that code out of here. Tests should check that playFrame returns fewer ticks than asked when a source isn't ready, that owed ticks are run later but never more than the cap, and that afterTicks still fires when no tick runs.